The compare-run load benchmark does not measure what users actually do. Today it times each compare slot by calling the graph menu's file loader directly with a path. No user takes that path. A user picks Load Compare File 1 to 3 from the Load menu and chooses the file. The benchmark's ratio of slowest compare load to plain Load is therefore not a like-for-like comparison. Each compare load should be timed the same way as the Load command, from the menu command with its file chosen to the run shown. A compare load that loads nothing should fail the child.

The TProgram helper Load presets the file in the file-routines window, calls Main->Load_ItemClick(1), settles, and returns the elapsed ms, or -1 when slot 1 holds no samples. The redraw child's compare loop takes a separate route. For slots 2 to 4 it starts its own timer, calls p.Menu().LoadRunFile(p.File, slot), settles, and records the time. It then checks only Graph().HasRun(slot). That skips the file-dialog preset and the Load_ItemClick dispatch, so the "load_ms" and "compare_max_ms" figures come from different code paths, and the ratio is skewed toward the compare side.

The simplest fix is to give Load a slot parameter, defaulting to 1 so existing callers keep their behaviour. It passes the slot to Load_ItemClick and checks GetSampleCount(slot). I am assuming, and it still needs confirming, that Load_ItemClick with indices 2 to 4 maps to Load Compare File 1 to 3 and consumes the preset file the same way slot 1 does. If it does not, the compare loads would fail instead of silently measuring something else, which is at least visible. I prefer this to writing a second timing helper beside Load, because sharing one function guarantees the load and compare timings bracket identical work.

In the loop, each compare time now comes from p.Load(slot). The child returns 1 if that value is negative or if the graph lacks the run, so an empty load counts as a failure instead of being recorded as a tiny time. The header comment for BM_CompareRunLoad should describe the menu commands and the timing window. A check worth keeping is that all three slots hold samples and show on the graph after loading. The metric names stay unchanged.